In reactor mode, a connection's send queue is enabled with no owner from the start. While the connection's own thread still serves it before the hand-over to the reactor, its HTTP answers, a large file among them, never wait for room. They pile up in the queue instead of pacing against the peer as they would on a thread of their own. The wanted behaviour is that such writes wait until the hand-over, and that no write waits on the peer once the reactor runs the socket.

OpenContext enables the send queue in reactor mode with ownerWaits false. Its comment assumes that no thread owns the socket. That is only true after ServeUntilHandover passes the fd to FReactor.Add. Before that, the connection's own thread does the writing, and with no owner it never waits on the peer. A large answer then either piles into the queue or runs into the limit, when it should be paced. So I want the plain EnableSendQueue, which by default makes the calling thread the owner, and then a way to drop ownership exactly at the hand-over.

TcpSocket gets ReleaseOwner, which clears owner_. Because IsOwner can now be read from another thread while it changes, owner_ becomes an atomic thread id, and the comment on its fields is updated. I call ReleaseOwner after Pin succeeds and before Add. Once any reactor worker steps the socket, no write waits. If Pin fails, the owner stays, which is harmless because the socket is not handed over. A test should send a large answer before the hand-over and check that it is paced. It should also check that writes after the hand-over never wait.